When the same triangle is given more than once, the canonical triangle list should keep exactly one copy. Today some duplicates survive: if faces that share a sort key but have different corners sit between two copies of the same face, the later copy is not dropped. Every repeat of a kept face should be removed, and the sort that groups the faces should be cheaper on large meshes.

Right now CanonicalTriangles sorts a vector of indices. Its comparator reaches into `sorted` for every comparison: first by `piece.key`, then kept (unflipped) before flipped, then by index. The dedup loop takes the first of a run and drops following entries only while they have the same key and SameCorners with it. The first same-key entry whose corners differ ends the run. The next pass starts from that entry, so a later true copy of the first face, one that shares its key but sits after the mismatch, is never compared with it and stays. Keys can collide without the corners matching, so this can happen.

I'll walk the whole run of equal keys and drop every entry whose corners match the first, skipping the ones that don't match. For the sort I'll put the key and a rank into a small struct, so the comparator touches only that struct. The rank packs the flipped flag into the top bit (0x80000000) above the input index. That keeps the old tie order, unflipped first and then input order, with plain integer comparison. Indices must fit in 31 bits, and the mask 0x7FFFFFFF recovers them, so a mesh of more than 2^31 faces would break this; that limit is worth checking. A test should give one face three times with a colliding-key face between the copies, and check that one copy remains and that it is the unflipped one. The pinned anchor count and digest in the sampler test probably need updating too.